At startup the program reads its settings file from the current directory. If that name is a FIFO, the program hangs there waiting for data. Saving settings opens whatever exists at that name and truncates it. The program should use regular files only. For anything else it should fall back to defaults, tell the user why, and leave the thing untouched when saving.

Right now LoadSettingsFile opens the path with an ifstream and reads up to 255 bytes. If the path names a FIFO, the open blocks until a writer appears, so the main window never comes up. SaveFilesAtomically handles device files through the files helpers. SaveSettingsFile does not: it opens an ofstream with trunc, which clobbers or blocks on whatever sits at the path.

I'm replacing both with raw open using O_NONBLOCK and O_NOCTTY, then fstat and a check for S_ISREG. For a FIFO with no reader, opening for write fails with ENXIO, so that case also counts as not regular. Saving first does a plain stat, so a non-regular name is rejected before O_TRUNC can touch it. Reads and writes loop on EINTR.

The caller needs a way to explain the fallback, so I'm adding an optional notRegular out-parameter. TMainW uses it to show a warning once the event loop is running. Tests should cover:
- a FIFO path returns defaults promptly with the flag set
- a missing file returns defaults with the flag clear
- saving over a FIFO or a directory returns false and leaves it as it was